A packet that arrives through the tunnel can make the tun write fail with an errno nobody expected, such as EMSGSIZE or ENOMEM, and that currently ends the whole tunnel. Errors about a single packet should only drop that packet. The tunnel should end only when the interface itself is gone or unusable.

Right now `TunDevice::write` retries on EINTR, maps EAGAIN and ENOBUFS to QueueFull, EINVAL to Rejected and EIO to Down. Every other errno falls to the default, which sets the last error and returns Failed. The caller treats Failed as the end of the tunnel, and the decrypted packet can come from anyone behind the gateway. So any errno not on that short list, for example EMSGSIZE or ENOMEM, becomes fatal. I'm going to invert the default. Only errors that mean the descriptor no longer names a working interface return Failed: EBADF, EBADFD, ENODEV, ENXIO and EFAULT. ENOMEM joins QueueFull. Everything else, EINVAL included, becomes Rejected.

I also capture errno once before the switch, so the later error-setting call can't read a clobbered value. Rejected now carries a last error too, so the header comment on WriteResult needs updating. The Windows tunnel caller is already being changed to count and rate-limit dropped packets. Tests should inject each errno at writev through seccomp. They should check that EMSGSIZE, ENOMEM and EINVAL keep the tunnel running, and that ENODEV and EBADF end it.